The provision and restore commands parse their options with their own loop, and it does not behave like the tracker commands. The tracker commands treat a bare "--" as the end of options. Provision and restore reject it as "unknown option --", so there is no way to pass a positional argument that begins with a dash. Each command family also repeats the same splitting, "=value" handling and error wording, and these copies can drift apart. I want all these commands to follow one set of option rules, including "--", with the same error messages as today.

Today `parse` walks the arguments itself. Anything that does not start with a dash is positional. A "=value" suffix is split off. When not restoring, `--all`, `--watch` and `--changed` are flags, and `--port`, `--baud`, `--interval-ms` and `--journal` take a value, with `--entry` allowed only under restore. A bare "--" has two characters and a leading dash, so it falls through to the known-name check and fails with "unknown option --". The tracker's `parseOptions` has nearly the same loop, but it does stop at "--". That difference is the symptom. The underlying problem is two hand-written copies of one grammar.

I plan to move the generic walk into the shared helper file and have both callers describe their options as data. Each option gets a name and a flag saying whether it takes a value. The caller also supplies a callback that receives each accepted option and its value, with an empty string for a flag. The tracker already keeps an `allowed` set for each command, and I considered passing a set of names the same way here. A set cannot say which names are flags, though, and `parse` has only two fixed shapes. So I will use two constant tables, one for provision and one for restore, and choose between them on `restore`. The tracker can filter its one full table through `allowed`.

The callback keeps only the meaning of each option. For `--baud` and `--interval-ms` it can return the parser's optional error directly. `parseMilliseconds` takes a `std::string` for the name, so the `string_view` has to be converted. The scanner does the "unknown option", "takes no value" and "needs a value" checks before the callback runs, so those messages should come out as they do now. Under restore, `--all` is still unknown. `--entry` outside restore is now unknown because it is missing from the provision table. Before, the same message came from the known-name check.

I need to check some edge cases. `--port=` with an empty value still reaches the callback and gives "--port needs a port name". A value-taking option at the end of the arguments gives "needs a value". `--watch=1` is refused before the callback sees it. Anything after "--", including words that look like options, is appended to `positional` unchanged. Any callers that relied on "--" being an error would need a look, but that seems unlikely.

Tests should cover the following. "--" moves everything after it to the positional list in both modes. Restore rejects the provision flags, and provision rejects `--entry`. The three existing error texts come out verbatim. Both "--port=X" and "--port X" are accepted. Repeated `--port` values accumulate in order.